The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and short statements are wrapped across lines even though they would fit on one line. Tidy the test files so they read consistently and the formatter leaves them unchanged.

In the scale dialog test, the include of scripted_prompts.h comes before qt_application.h, which breaks the sorted order. Also, the SetUp override that builds the CScaleDlg from prompts spans three lines, although the body is a single statement that fits on one line. The shell test has the same two problems. Its qt_application.h and resource_ids.h includes are out of place, and several calls are wrapped at a narrower column than needed: QSettings::setPath, the Profile() constructor, the pane loop, OnNextModal and the shift mouse click.

The cause is probably that these files were written or edited before the current formatter settings, with their wider line limit, took effect. Reformatting is the fix; none of the test logic or assertions changes. The one thing to watch is that reordering the includes stays harmless, since these headers should not depend on each other's order. The other test files probably need the same pass. The real check is that the suite still builds and passes, and that running the formatter again produces no further changes.